The shared audio helpers, the FFT routines (RealFft, hann, magnitude_spectrum) and the WAV header helpers (canonical_header and the format constants), sit in bare top-level namespaces named fft and wav. Names that short can easily collide with other libraries or with local identifiers, and they do not show that they belong to the project's audio code. These helpers should live under a common audio namespace, and every caller should refer to them there, with behaviour otherwise unchanged.

This file does spectral analysis in three places: level_gain, bandwidth and guided_blend. Each one builds a Hann window with fft::hann and a transform with fft::RealFft. Level_gain and guided_blend use size 1024 (guided_blend as N), and bandwidth uses 4096. Once the fft namespace sits inside audio, those unqualified names probably stop resolving, unless this file is itself inside audio or has a using-directive. So I qualify each one as audio::fft. The window sizes, the transform sizes and the Spectrum buffers stay exactly as they are.

I could add a using-declaration or a namespace alias at the top of this file so the call sites stay short. I prefer to write the full qualification at each call site. That way every reference says where the helper lives, and this file matches the other callers that are being updated the same way. These are the feature extractor, the signal metrics, the benchmark, the test rig's write_wav and best_correlation, the guided blend test, and the FFT and WAV header tests. An alias would also bring back a short local name, which is close to what the move is trying to get rid of.

The other thing that has to change is the header and source that declare these helpers, which need the new enclosing namespace. Any caller I miss will fail to compile, so the compiler catches the rest for me. Nothing here changes behaviour, so no new test is needed. The existing FFT tests (tone in its bin, inverse scaling by n, plans made on many threads) and the WAV header length cases already pin the results down. They only need their qualified names updated and should then pass unchanged.